When a scan is exported to E57, the filtered-points output includes removed records that no navigation placed. These have no real position in the survey's frame. The filtered scan should only hold removed points that still have a position, so it does not show misplaced points.

Today `Selected` in mode 10 takes every record that is not valid and whose return-index bits equal `PointRecord::kFilteredCode`. Motion compensation is changing. A record with no navigation will now be marked filtered and its x, y and z set to NaN, where before it kept its sensor-frame coordinates. Under the current test, those NaN records would still land in the filtered scan. I add a finiteness check on x, y and z to mode 10 and pull in <cmath> for `std::isfinite`. That is simpler than adding a new flag bit for "no navigation", because the missing position already marks these records.

The writer's `anyFiltered` check has to stay consistent with this. Otherwise it could decide a filtered file exists when every filtered record lacks a position, and then write a scan that comes out empty. Its form, `>= kFilteredCode`, differs from the `==` used here, and probably deserves a look. Modes 0 and 1 need only `valid`. A test should mix filtered records with and without a position plus a valid point, and check that the filtered scan's point count leaves out the one with no position.